The test sources do not follow the project's formatting style, and files differ from one another. Function and class-member bodies open their brace on a line of its own. Includes are split into several blank-separated groups with gtest set apart. Some statements run past the column limit, and one list continuation is misaligned by a column. Running the formatter on these files therefore produces a large diff, which buries real changes in review. The wanted outcome is test files that already match the style, so formatting them changes nothing, with no change in what any test does.

This file holds the systemd reload tests. A private dbus-daemon plays the system bus, and a ManagerStandIn object answers Reload on its own thread. Functionally it is fine, but its layout does not match the rest of the style. Every function body, from Reload and SetUpTestSuite down to the TEST_F bodies, opens its brace on the following line. The includes come in separate groups: service_install.h and test_support.h, then platform/registry.h alone, then gtest alone, then Qt, then the standard headers. A few calls also run too long: the sendErrorReply call in Reload, the dbus-daemon start call, and the disconnectFromBus invocation in TearDownTestSuite. The sibling test files show the same pattern, including a doubled blank line and a list continuation that sits a column off.

The fix is purely mechanical. I attach opening braces to the signature line. I fold the quoted project headers into one sorted group, so platform/registry.h comes before service_install.h and test_support.h. I merge all the angle-bracket headers into one sorted group, which puts gtest/gtest.h after cstdlib rather than in a block of its own. Overlong calls break at an argument boundary, with the continuation aligned under the opening parenthesis unless the break comes right after it. I could reflow only the lines that look worst, but that leaves the files still disagreeing with the formatter. The next person who formats on save would then make the same sweep inside an unrelated change. Reformatting whole files, and doing it across all the affected test files at once, keeps that churn in one place with no logic mixed in.

The one part that is not purely cosmetic is include order. A header that quietly depends on something included before it can break once the order changes. Here platform/registry.h now precedes service_install.h, and gtest now follows the standard and Qt headers. I expect these headers to be self-contained, but the build is what confirms it. The same check applies in the other test files, where gtest moves in among the system networking headers. I also have to be careful not to touch string literals, the test names, or the ExecCase table values. A wrapped line must stay the same expression, only broken at a comma, after an opening parenthesis, or before a member call.

Beyond these files, whichever formatter configuration the project relies on has to express these rules, or the next run will undo the work. That configuration probably needs a look if it does not already say this. Any remaining test or source files that share the old style will need the same treatment later. They can come in their own pass so each change stays easy to review.

No new test is called for, because nothing about behaviour should move. The existing suites are the check. SystemdReloadTest should still count two reloads on install then uninstall, and should still treat a refused Reload as a warning, not a failure. The install tests, the reachability tests in their own network namespace, and the lab tests should pass unchanged. Beyond that, running the formatter over the touched files should report nothing left to change, and that is what shows the task is done.